When a module update fails after the chip erase has started (the erase, the write or the read-back fails), the module is left blank or half-written. Nothing tells the user how to recover it. The tool should keep the firmware image in the user's state folder (honouring XDG_STATE_HOME) and say on stderr where it went. The tests must be able to check this without touching the real home directory.

This shared test header only offers output capture and a temp-file helper today. Module updates will now take the identified info block from a global, identified_block, that identify_firmware fills. Tests that call update_module directly skip identification, so they need a helper that fills the block the same way. It zeroes the buffer and copies the kind's block from info_addr. Following identify_firmware's read, it copies info_size bytes, but never past the end of the bytes. That bound matters for the short-file cases, which still must not overrun.

Rescue images are written under XDG_STATE_HOME. I point that variable at a fresh mkdtemp folder under /tmp in each fixture's SetUp and delete the folder in TearDown. remove_all takes an error_code, so a failed removal does not throw. A small rescue_dir helper gives the state home plus "/qbxmodflash", which tests pass to expected_rescue_line. The crate and module fixtures both need these helpers.

The tests should pin down that the rescue line appears after the library error only when the erase began and the write did not verify. It must stay absent for open, info-read and close-after-success failures.